Python call resolution loses track of what a decorator factory returns. Take `def group(...) -> Union[Group, Callable[[Callable], Group]]`, or a method annotated `-> Callable[..., "Group"]`. A function decorated with `@group()` should be treated as a `Group`, so that `main.group()` or `main.add_command` resolves to `Group`'s methods. Today these links are missed, and call graphs for CLI-style code (click-like groups) are incomplete.

Right now `bind_annotation_parts` only handles generics whose head passes `holds_items`. For those it binds the item argument (the second argument for key-mapping heads, otherwise the first) to `bound + "[]"`. Any other generic returns early, so the `R` in `Callable[[A], R]` never gets a value, and neither arm of a `Union` does. I'll handle a two-argument `Callable` by binding its last argument to `bound + "()"`, meaning what calling the value gives. For a two-argument `Union` where one arm is a `Callable` whose return type is written the same as the other arm, I bind both that plain arm and the `Callable` arm to `bound`. That covers the bare-or-called decorator pattern: either way it yields an X. I check both orders, and I match by the source bytes of the nodes.

A catch: the `Union` case can produce two records of the same name on the same line with different binds. The walker's `record` currently deduplicates on name, line, kind, qualifier and arguments, so it needs to keep a second entry when the binds differ. After that, the `holds_items` path works as before. Tests should pin down `@group()` decorating `main`, then `main.group()` and `main.add_command` resolving to `Group`, including when the decorator is stacked under a plain `wraps`.